Clipvault ignores its command line. Running it with a video address does nothing with that address. If a copy is already running, the new copy just brings the old window forward and the address is lost. There is also no way to ask for help or the version, and an unknown option is silently accepted.

I want `clipvault [options] [ADDRESS]` to work. The address should be loaded into "Video URL:" on the YouTube tab, and if a copy is already running, that copy should load it instead. `--help`/`-h` and `--version`/`-v` should print and exit, and these should work even without a display. A bad option should print an error and a hint and fail. Qt's own options must keep working. This lets desktop launchers and scripts hand addresses to the program.

Right now Main sets up QApplication and runs SingleInstance::start(). On HandedOver it returns 0. The activationRequested handler only logs and calls BringToFront, and the window then loads and shows. argv reaches QApplication and nothing else, so an address on the command line never gets anywhere.

I'll parse arguments at the top of Main, before any Qt application object exists. That way --help and --version print without needing a display. I'll put the parsing in a separate CommandLine::parse(QStringList) that returns an action, an address and an output text. That keeps it testable without a GUI. QCommandLineParser is tempting, but it wants an application object for the version and help flow. It would also treat Qt's own options like -platform offscreen, -style=fusion and -reverse as unknown unless each one is declared, so doing it by hand is cleaner. Main then writes output to stdout and returns 0 for Help or Version. For Error it writes to stderr and returns CommandLine::ErrorExitCode, and for Run it carries on. setApplicationVersion should take AppState::VersionString() so the printed version and the app agree.

The address has to travel two ways. The first copy calls frmMain::LoadAddress after Form_Load and before show; LoadAddress selects the YouTube tab and hands the text to the video control. A later copy passes the address to SingleInstance::start. That means start, activateEarlierCopy and the activationRequested signal all gain an address parameter, and the request becomes one line: "activate", or "activate " followed by the address. The handler brings the window forward and loads the address only when it is non-empty.

Tests should pin down these cases:
- no arguments;
- a single address, with surrounding blanks trimmed;
- Qt's options passing through with their values;
- "--" making a dash-led word an address;
- -h winning even when an address is also given;
- the exact usage and version lines;
- the unknown-option message with its hint, for long and short forms;
- -platform missing its value being an error;
- two addresses being an error.